The command-line host has more than one way to write an output file. Program and bank saves write straight to a path through their own helper, while other outputs follow a separate path. Every output the command line produces should be written under one rule, through a file the caller creates and commits, so behaviour is consistent and all-or-nothing for every output.

Today this header does two jobs. It handles reading (HostOpenForReading and HostReadWholeFile), and it also exposes HostWriteWholeFile, a thin wrapper over Util_WriteWholeFile, plus HostSameFile. HostSaveProgramFile and HostSaveBankFile take a path and call HostWriteWholeFile themselves. So each saver decides for itself how its destination is opened, when it is replaced, and how failure is reported. Centralising that rule means the savers must stop owning the file. They should take a Util_AtomicFile& that the caller has already created, write into it with WriteAll, and use file.Path() in their error text. The caller then commits. HostAudioWriter gets the same treatment: it opens on a created Util_AtomicFile and does not take a path. Keeping a path-taking convenience here would leave a second route around the single rule, so I am removing HostWriteWholeFile outright. I am dropping HostSameFile from this header too. Where its same-file check ends up, and whether anything still calls it, needs a look. I am rewording the header comment to say that writing belongs to HostOutputs.

Tests that used HostWriteWholeFile to plant fixture bytes now call Util_WriteWholeFile directly. Preset tests wrap save in a small helper that does Create, save, then Commit. The tests should pin a few things down. Round-tripping must still work. Saving into a missing folder must still fail with "cannot write". A refused audio writer, or one opened on a file that was never created, must leave the directory empty.